Pressing Back in the middle of a level ends the level and returns to level selection. If a tutorial was running at that moment, the player's profile should keep the tutorial switched on, so that the current step shows again when the next level starts. Today nothing sets this, so leaving with Back drops the player out of the tutorial. The gameplay state also needs a way to start the tutorial once the level is built.

Right now T_GameState_GamePlay::Previous_State only carries a comment saying that the tutorial will set byte_Tutorial once it exists, then leaves to level selection. The gameplay code cannot reach the tutorial, and the face mosaic, directly. I want to give it a small set of optional hooks: one that reports whether a tutorial is running, one that starts the tutorial after the Back button is created, and one that prepares the face list before the level is built. Each hook is called only when set. This keeps gameplay free of a dependency on the tutorial, and it matches the hooks the end-of-level screen gets. When the running hook returns true, Previous_State sets CurrentProfile->byte_Tutorial to 1 before leaving. While doing this I am also moving Cleanup out of LeaveToLevelSelection and into EndState and Previous_State.

The test fixture needs to reset these hooks in TearDown, because they are static and would otherwise leak into other tests. The test should cover both cases, tutorial running and not running. For each case it starts a level, clears byte_Tutorial, and clicks Back at (720, 40). It then checks that byte_Tutorial is 1 only when the tutorial was running. It should also check that the start hook fires once per level start, and that T_Boton_StateAnterior::Me() already exists when the hook runs, since the tutorial relies on the Back button being there.